The preset kill test picks its SIGKILL moment from a fixed 40 ms window after the helper first reports a save. Under a sanitized build, saving runs several times slower, so every kill lands early in the first save or two. The test then stops probing most of the save sequence. The kill points should cover a couple of real saves whatever the build's speed.

Right now killedWhileSaving starts the helper with the path and ini, waits for the first line of output, sleeps for random.bounded(40) milliseconds, then SIGKILLs it. That 40 is a guess at how long a few saves take on a normal build. With sanitizers the helper saves much more slowly, so the window covers only a small part of one save. The 200 kills cluster near the start, and the mixed and leftover counts stop meaning what they should. A bigger hard-coded number would make the normal build too coarse. A build-type switch would guess wrong on slow CI machines.

So I want to measure the window at runtime. Before the kill loop I run the helper once, read lines until three saves are reported, and time from the first line to the third. That gap is two saves. I keep 40 ms as a floor through std::max so a fast machine never narrows the window below today's, then kill the probe and wait for it. If the helper never prints three lines within the 20 s read timeout, the test should fail clearly on saves == 3 and not divide by a bad window. The random seed stays the same. Only the bound passed to bounded() changes, so the kill times still come from that seed.